Two things about modal dialogs look wrong. A prompt that comes up at start, before its owner window has been shown, opens wherever the hidden owner happens to sit, often in a screen corner, and not where the user will look. Failures reported through the message seam look the same as plain notices. The wanted behaviour: a dialog whose owner is not yet visible opens in the middle of the primary screen's available area. A dialog over a visible owner keeps its normal placement. An error message shows the critical icon and a single OK button. Plain information keeps its information icon.

Dialogs go through `ui::RunModal`, and message boxes go through the presenter, which turns a `MessageButtons` value into a `QMessageBox`. Both probably leave placement to Qt. With an owner that has never been shown, Qt likely places the dialog relative to the owner's stored geometry. An owner at 0,0 that is 200 by 150 then drags the prompt into the top-left corner. On the message side, other parts of the program now pass `MessageButtons::Error`: a wrong password, a failed repair, a missing or unopenable database. The presenter has to map that value to `QMessageBox::Critical` with only `QMessageBox::Ok`, and it must not touch how `MessageButtons::Ok` looks.

I want to centre only when the owner is not visible, not every dialog. Over a shown window, the position the system picks next to the parent is what users expect, and overriding it would move dialogs that already work. So the rule in `RunModal` should check the owner's visibility at the moment the dialog opens. When the owner is hidden, it centres the dialog's frame on `availableGeometry().center()` of the primary screen, using the size the dialog already has.

For the test, I reuse one owner setup in both states inside a loop with `SCOPED_TRACE`. I read `d.geometry().center()` from inside the `ModalScript` step, because that is when the dialog is actually placed and visible, and then reject it. With a hidden owner, the centre has to be within a Manhattan distance of 4 of the screen middle, which allows for rounding of odd sizes. With a shown owner at the origin, the centre has to be more than 100 away. That proves the rule does not fire there, and it does not depend on where exactly the window manager puts the dialog.

For messages, I extend the existing seam test. Id 150 with `MessageButtons::Error` must produce a box named "message150" with the critical icon and exactly `QMessageBox::Ok` as its standard buttons. Clicking that button must return `MessageAnswer::Ok`, and the script must report no problems. A second script checks that id 151 with `MessageButtons::Ok` still shows `QMessageBox::Information`. That way the error mapping cannot leak into plain notices.